The simulated controller is too idealised to exercise the thermistor and conversion-function work in the terminal and device code. Thermistor inputs 5 and 6 always report the NTC resistance at the channel's temperature, with the rounded ohm value as the raw code. Tests cannot attach a fixed resistor or a short, add a measurement error, force a raw code or NaN, or have conversion writes silently dropped. Range line 0x1D accepts any code. The fixed telemetry request (0x46 at extended address 0300) gets no fixed-layout answer. The simulator should model all of these cases.

Today the thermistor branch of the measurement dispatch, inputs 5 and 6, takes the channel's `temperature`, turns it into ohms with `ntcOhms`, and replies with `lround(ohms)` as the raw code, the ohms as the measured value, and the channel temperature as the reading. Nothing a test sets up can change that. The temperature never passes through the coefficients the host writes with 0x1A, so a test cannot check that the stored function really governs what the controller reports. The 0x1A handler always stores whatever valid write it receives. 0x1D writes `rangeLine` for any code. 0x46 knows only the mask-driven telemetry.

I plan to add controls to `SimCommandState`. The first is a per-input queue of attached resistances. The front one is used for each measurement and popped only while more than one remain, so the last one stays attached; zero ohms stands for a short. The others are an additive `measureErrorOhms`, an optional `rawCodeOverride`, a `measureNaN` switch, and `conversionWritesIgnored`. Keeping these as plain state follows the existing fault switches such as `noReadyData` and `refErased`. I prefer that to a callback hook, which would push the controller's arithmetic into every test.

The raw code becomes a free function so tests can compute the expected value. It gives 16 codes per ohm and saturates at 0xFFFFFF for anything at or beyond that range. The same saturation applies to negative resistances and NaN, which is why the guard is written as `!(ohms >= 0.0f)`. A second free function converts resistance to temperature from the channel's stored function. Type 5 is a degree-five polynomial in ohms evaluated by Horner's method. Otherwise it is the Steinhart–Hart form 1/(k0 + k1·ln R + k2·ln³R), which returns 0 for non-positive resistance instead of taking the log of it. The reported temperature stays exactly the channel temperature when nothing is attached and the error is zero. That keeps the existing regulation tests stable. Only attached resistors or an injected error go through the stored function. The overrides apply last: the raw code is replaced if one is set, and NaN replaces both the measured value and the temperature.

For 0x1A, the type and coefficient writes still validate and answer OK, but with `conversionWritesIgnored` set they store nothing. That lets a host's read-back verification catch the dropped write. For 0x1D I will reject codes 0 and 8, which measure nothing, and anything above 15. The code is current source `code >> 3` with gain `code & 7`, so I record `currentSource` on the channel and the gain in `adcGain` at `ch + 5`. I still need to confirm that indexing is right for every channel selector `channelOf` accepts.

For 0x46 at extended address 0300, I answer the fixed layout before the mask path. It carries an incrementing counter, both channel temperatures, and both TEC output voltages from `outputVolts`; the status presumably follows from `done()`. The frame layer also has to let this request through even when the controller's own extended address differs. It also has to parse the symbolic WAKE form, so `SimController::onFrame` changes along with this.

Tests should pin several things. The raw code must be 16 per ohm and saturate at 0xFFFFFF, including for negative input. An attached sequence must be consumed in order, with its last value sticking. A short must yield raw 0, with the temperature taken from the stored function. A measurement error must shift both the measured value and the temperature. Both polynomial and Steinhart–Hart conversion must match the free function. NaN must override both floats while leaving the raw code alone. Ignored 0x1A writes must still answer OK but read back unchanged. 0x1D must reject codes 0, 8 and 16, and store the gain for a valid code. And 0x300/0x46 must return an increasing counter.